When cards are received and people are added to the address book, the album list's contacts count stays stale. The list only updates when it is rebuilt, so the count can be wrong for as long as the list stays open. The list should update that count right away so the number shown matches the address book.

Today WindowTransferPresenter::contactsChanged() is empty. The comment above it says the contacts screens reload themselves from the address book's change notice. That may hold for screens that watch the address book, but nothing tells the album picker, which keeps its own cached contact count. The presenter is the point where the transfer code reports that contacts arrived, so it is the natural place to announce it. I'll post a new app-wide ContactsChangedNot (no object) through NotificationCenter::defaultCenter(). This keeps the presenter free of any knowledge of the picker, the same way ALAssetsLibraryChangedNotification and ShowMessageNot already decouple things. Calling the picker directly would tie transfer code to the picker screens.

Several other places need work too. ApplicationNotifications.h needs the constant. This file needs the two new includes. ELCAlbumPickerController has to observe the notice in viewDidLoad and re-read numberOfContacts(). It should reload its table only when m_readyForReload is set and the table exists, so a notice that arrives mid-load or before the view loads does no harm. Because the comment next to contactsChanged() will no longer describe what the method does, it probably needs rewording. A test should post contacts from a transfer and check that the list's contacts row shows the new count without the list being reopened.